The W&B Configuration window has the seat and baggage limits of 24 and 10 written out by hand in dozens of places: loops, layout, clamping, key wiring, the "(Max. …)" notes, and the file line numbers. It also parses the cabin file itself, duplicating the main weight-and-balance window's reading, including its rule for which station counts are accepted. Changing a limit, or the reading rules, means editing many places that can drift apart. The limits should be stated once, and both windows should read a cabin file in one shared way, with behaviour for existing files unchanged.

Today every loop in FormWBconfig spells out its bounds: 24 seats and 10 baggage areas when creating the controls, laying out the rows (24 and 12, 10 and 5), saving, backing up, retrieving, checking arms, clamping counts, restoring weights and wiring the keys. The file format header in the wb namespace does the same with hard-coded line offsets such as 26, 50, 74 and 84, a LineNumSeats of 108 and a ConfigLineCount of 109. Form1WB has its own countOf helper that accepts a count only if it is a whole number from 1 up to the maximum. readCabinFile has an inline count lambda that repeats that rule.

The root problem is that the station limits and the cabin-file reading are not stated anywhere once. I'll put MaxSeats and MaxBaggs in core/stations.h. Then I'll derive every line function from the one before it, starting from LineBOWarm, and end with ConfigLineCount and BackupLineCount. With 24 and 10 these still work out to the old numbers: LineNumSeats comes out as 108, ConfigLineCount as 109 and BackupLineCount as 72, so existing files read as before. The row layout takes MaxSeats / 2 and MaxBaggs / 2. That gives 12 and 5 for the current limits. An odd limit would need a look at how rows splits its columns.

For reading I'll add wb::CabinRecord and wb::ReadCabinRecord. Each value is an optional that is empty when its line is missing or unreadable. Counts go through the same countOf rule, now moved into the wb implementation. I could simply have replaced the literals inside readCabinFile's lambdas, but that would leave two parsers of the same file in two windows. Form1WB's readWhole and LoadCurrentSettings will build the record too, so a rule change lands in one place.

readCabinFile then reads the record once. It puts the B.O.W., its arm and the station arms into this window's boxes. ShowCabinNames fills in the names and the count boxes. If withLoads is false it stops there. Otherwise it calls Form1WB::ShowStationLoads, which fills the other window's seat, baggage and fuel boxes, and then copies the counts into AppState. That keeps the old split: the count text boxes are always filled when the count is valid, but s.NumSeats and s.NumBaggs change only with loads. The one thing I must not lose is that an out-of-range count leaves both the box and the state untouched. That now follows from the optional being empty.

Everything else in the file is a direct substitution of the constants. This covers SaveWBsettings' clamp, UpdateFormWB's count tuples, MakeWBbackup, CommandRetrieve_Click's target list, checkArms, clampCounts, restoreWeights and wireKeys. The "(Max. …)" notes get their captions from the constants so they cannot disagree with the clamp. UpdateFormWB still reads lines directly rather than through the record. I'll leave that for now, since it targets captions and a mix of boxes, but it is a candidate to fold in later. Form1WB's WriteCurrentSettings needs the same loop substitutions.

Tests should pin the derived line numbers against the old values: 108, 109 and 72 for the current limits, and the first and last line of each block. ReadCabinRecord should be tested on a full file, on a file with missing lines (values absent), and on count lines holding 0, a number above the maximum, or a non-number (count absent). A round trip should check that SaveWBsettings' output reads back with both counts present, so readWhole accepts it.